When a record window opens, keyboard focus and the Tab order do not start at the record grid. Users want the grid to hold focus on open and to head the tab sequence, with other focusable controls following after it.

Right now the constructor ends by calling setFocusProxy(m_grid->view()). That passes focus to the grid only when the window itself is given focus, so nothing actually puts focus there when the window opens. It also leaves the tab order alone, so Tab follows the default creation order of the top row, display frame, middle column and right side. The grid therefore does not come first. Controls that a window adds to its search frame later probably land at the end anyway, and the comment I am writing says so.

I plan to replace the proxy with a small private helper, putGridFirst, declared in the header. It walks findChildren<QWidget *>() and chains setTabOrder from the grid view to each widget that takes Tab focus. It skips the view itself and any widget with a focus proxy, because chaining proxied widgets makes Qt's order jump around. At the end it calls setFocus on the view. A test should check that the view has focus once the window is shown and that the view's nextInFocusChain leads to the next child that takes Tab focus.